Writing a package makes and deflates the new entry contents on one background thread while the caller copies entries. When the caller catches up, it sits idle waiting for that thread. The caller should help make and deflate contents so that both threads work and writes finish sooner.

Today write_entries gives one Deflater to a WorkAhead whose worker thread calls encode_new_content for each index in order. The copy loop takes results in the same order. When a new content is not ready, take blocks on the future and the caller thread does nothing. The helper is changing so that a waiting take starts the next call that has not begun, drawn from a shared atomic counter. That means two threads can run calls at the same time. A single Deflater shared between them would then be used concurrently, and that breaks.

So each call needs state that belongs to its thread. The work function now also receives a slot: 0 for the worker and 1 for the caller, with slots equal to 2. I keep an array of that many Deflaters and index it by slot. I prefer this to a lock, which would serialize the deflating and lose the overlap. I also prefer it to a thread_local Deflater, which would outlive the pass. The inline fallback, used when no thread can start, always passes slot 1, so it never touches the worker's deflater. The existing WorkAhead tests only need the two-argument lambda. A test should still check that results arrive in order and that a call's exception comes back from its take.